When the builder forms insert code into a module that does not exist yet, the active project gets a new module named after the text in the module list, with its blanks taken out. Nothing checks that name first. A name VB rejects, such as one that is too long, a reserved word, or one with characters VB does not accept, only fails after the module has already been added. The form should know, before anything is added, what name the new module would get, so it can refuse an unacceptable name up front with the usual warning.

Today TargetComponent works out the new module's name itself. It looks through the project's VBComponents for one whose name matches `name` with letter case ignored. If there is none, it adds a component of the requested type, builds `newName` by dropping the blanks from `name`, searches the list again to see whether that name is taken, and renames the component only when it is free and not empty. The naming decision therefore happens only while inserting. Because Add runs before the rename, the form has no point at which it can check the name before something changes in the project.

I want a read-only question the form can ask first: which name would the insertion give the component it adds? That means I need the same rules outside TargetComponent. Two hand-written loops already do the case-insensitive lookup, and one loop strips the blanks. Copying them a third time would let the three drift apart. So I will pull the lookup out into a helper, Named, which returns the matching component or null, and the blank stripping into WithoutBlanks. Then I rewrite TargetComponent's two searches and its name building on top of them. The new lookup goes through vbide::Need on each component, where the old loop called Name() on the item directly.

NameForNewComponent runs under its own ProcGuard step. It returns an empty string when there is no active project, when a component named `name` already exists (nothing would be added, only shown), when the stripped name is empty, or when the stripped name is already taken (the IDE's own name would stay). Otherwise it returns the stripped name. The empty-string cases match what the header promises, so the caller can treat "" as "nothing to check". One difference I accept: TargetComponent checks whether the name is taken after Add, so the freshly added component is also in the list. The prediction ignores it, which should only matter if the IDE's default name happened to equal the stripped name.

Other parts change along with this. BuilderForm::FrameOk calls the new function at a step before it takes the code, and it runs CheckName with NameKind::kComponent on a non-empty result, so an over-long or reserved name is refused before any module exists. Passes needs to pass the refusal's second text through to myBreak so the length limit appears in the warning. Tests should pin down the empty-string cases: an existing exact name, an existing stripped name, an all-blank name, and no project. They should also check that for a free name the function returns exactly the name TargetComponent then gives.